The frameset attribute builders `frameborder`, `marginheight`, `marginwidth` and `scrolling` return an `HtmlAttr` that can be silently dropped. A call that forgets to attach the attribute to an element then does nothing. The compiler should warn whenever a caller ignores the result.

This header declares four functions that make a frameset attribute: `frameborder`, `marginheight` and `marginwidth` take an int64, and `scrolling` takes a string_view. There is also one `HtmlAttr` constant, `noresize`. Calling one of these functions has no effect beyond returning the attribute value. A bare call such as `frameborder(0);` on its own line therefore compiles without complaint and adds nothing. Marking each of the four declarations `[[nodiscard]]` turns that mistake into a diagnostic. Other headers in the project probably get the same treatment, judging by the `BlockTable` accessors and factories.

`noresize` is an extern const object, not a function, so the attribute does not apply to it and I leave it alone. The functions are only declared here. Marking the declaration is enough, and the definitions probably need no change. Existing callers that ignore the result still need a look, since they would now warn or fail under -Werror. A test can only check this at compile time, so I rely on the build passing rather than on a runtime test.